The rotate command's messages can come out garbled when a switch serial or a user-chosen port name contains a percent sequence such as "%2". The start line ("rotating every … s from port …") and the two failure messages should always show the serial, the interval, port numbers and names exactly as they are. Port names are free text the user types, so this can really happen.

Today `RotateCommand::run` builds its messages with chained `.arg()` calls. Each call replaces the lowest-numbered placeholder still left in the string, and it also scans text that an earlier call put in. In the start line, `.arg(target->serial)` runs first. If the serial contains "%2" or "%3", the next `.arg(rotation.interval())` or `.arg(described(startPort))` writes into the serial as well as into the real placeholder. The error for an unsent final report has the same weakness, because the serial goes in before `usbPort`. The `described` lambda only substitutes the name last, so it is not broken. Still, pushing a user's name through a format string is the fragile pattern.

I'll switch each message to the multi-argument `.arg(a, b, c)`, which fills every placeholder in one pass and never reads the values it inserts. That form takes strings only, so the numbers go through `QString::number`. For `described`, plain concatenation of `QString::number(port)`, " (", the name and ")" is simpler than any format string. It also matches how the other messages in this CLI join names. The step-failure error has no real collision, because `firings` is a number and goes first. I'll convert it anyway for consistency. A test should rotate a switch whose serial or port name contains "%1", "%2" or "%3". It should check that the start line and both error texts show those characters verbatim and that the interval and port numbers land in the right places.